The Home Assistant bridge gets its entity states by building the whole status document that the status endpoint serves and then parsing fields out of it again. It also asks the player for its state and uses the global scheduler both to read state and to drive the scheduler switch. The bridge is therefore tied to the player, the scheduler and the status document's JSON shape, and a test cannot give it a state of its own. The entities should show the same values as before, taken from the board's own typed state, which the daemon supplies when it starts the bridge.

Today CurrentState creates a PlayerResource, fills a Json::Value through GetCurrentStatus and passes it to StateFromStatus together with scheduler && scheduler->IsDisabled(). It then calls Player::INSTANCE.GetInfo() separately to get currentState, falling back to "idle". StateFromStatus reads fields such as current_playlist.playlist, current_sequence, current_song and seconds_remaining. The remaining-seconds field can be a string like "42", so it goes through JsonInt and a clamp at zero. The clock counts as "synchronised" when clock.trusted is set or the clock object is missing. The "/set/scheduler" callback writes to the global scheduler directly. Because of all this the file includes Player.h, Portal.h and Scheduler.h, and its behaviour depends on the exact key names of a document built for a different consumer.

The underlying problem is that the bridge reaches into three subsystems and a serialised format to get data the daemon already has in typed form. I want the bridge to depend only on a plain struct of readings and on a small pair of callables: one to read the board, one to turn the scheduler on or off. The daemon builds these from the player's now-playing report, the scheduler, Health::Now(), the ClockWatch daemon and WarningHolder, and passes them to the constructor. One alternative is to keep StateFromStatus and inject only the status document. That would still tie the bridge to the JSON key names and keep the string-or-int parsing. Another is to keep reading the scheduler global and inject only the player. That leaves the switch untestable. Passing a Board of std::functions keeps the pure builder pure and lets tests give their own readings and switch.

The new StateFrom needs to match the old behaviour at each edge. An empty playerState becomes "idle". Remaining time comes from the entry's RemainingSeconds(), which has to give whole seconds and never a negative count when elapsed is past the length. The sequence, media, next, health and clock strings still go through clip so they stay within Home Assistant's state limit. The next field is the playlist alone when there is no start time, otherwise "name (start)". The clock defaults to trusted so an unset reading still shows "synchronised", as a missing clock object did before. Warnings become a JSON array built from the vector, and an empty list still gives {"count":0,"warnings":[]}.

Other pieces change with it. CurrentState becomes a single call, and it returns default readings when read is unset. The scheduler callback captures this and calls setSchedulerOn(p == "ON") only if it is set, and it still warns on any payload other than ON or OFF. The local hostname helper goes away in favour of BoardHostName(). I still need to check that this keeps the HostName setting, then gethostname, then the "lyrd" fallback. The header gets the new structs, includes <functional> and the EntryStatus header, and replaces the explicit single-argument constructor.

The daemon's builder should use EntryStatus::OfRemote() in remote mode so a remote reports what it follows. It should also guard the scheduler, which may be null, in both the read and the switch lambdas.

The test should build readings directly and pin down several things: the status, playlist, sequence and media, remaining seconds when 42.5 s remain, volume, the combined next text, health, and "synchronised", plus the warnings JSON with zero and with one entry. An idle case should check that an empty player state shows "idle", that an overrun entry gives 0 remaining, that the scheduler shows off, that the clock reason is passed through, and that a 300-character sequence is cut to 255.